The sealed in-memory copy a database is loaded from lives in the signature module. It reports failures as signature errors, which the loader must catch and rethrow, and it reads its bytes back after sealing. The loader and the codec each carry their own checksum-mismatch check. The engine path goes through a UTF-8 to UTF-16 conversion that can fail, though the path is always plain ASCII. The sealed copy should belong to loading and report ordinary host errors. Signature checking should only check bytes it is given. The codec's checks, checksum included, should live in one place.

Today PrepareDatabase builds a sign::SealedFile, by Copy for a file in use or by Seal of host::ReadFileBytes when describing. It wraps that and the signature check in a try block that turns sign::SignError into host::Error. It then parses the bytes with codec::ParseDatabase, runs ConformanceProblems, and compares table_xor to the header checksum by hand, recording checksum_mismatch_ so ReportedProblems can drop that entry when the engine gives its own verdict. The codec has its own ConformanceProblemsWithChecksum doing the same comparison. So the checksum rule is written twice, and sealing sits in a module whose header says it is about signatures.

I am moving SealedFile into load, next to its only user. Copy and Seal can then throw host::SystemError and host::Error directly, naming the path or input name, and the catch-and-rethrow goes away. Signature checking stays in sign, reduced to CheckSignature over bytes the caller has already read once. The ordering still holds: seal first, then check the sealed bytes, so the engine reads exactly what was verified. For the codec, I am replacing ConformanceProblemsWithChecksum with one call that returns the parsed database, the problems, and a checksum_mismatch flag. PrepareDatabase stores that one result. database(), header(), problems() and ReportedProblems read from it instead of three separate members.

In Seal I now take the vector by value and keep it as bytes_ instead of reading the memfd back after sealing. This is sound because the memfd is created in this process with MFD_CLOEXEC and nobody else holds the descriptor before F_ADD_SEALS, so what was written is what is sealed. Seal also applies F_SEAL_SEAL, so no further seals can be added. I considered keeping the read-back, but it only costs a second copy and proves nothing new.

Copy has edge cases. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the open, and fstat then rejects anything that is not a regular file. Reads retry on EINTR. Because the file may grow after fstat, the buffer grows by 65536 whenever it is full, and the loop stops only at a zero read. It is then trimmed to what was actually read. The input descriptor is closed by a small scope guard on every path. If Seal fails partway, the memfd is closed by SealedFile's destructor, because the object already owns it. Writes also retry on EINTR and loop on short writes.

The sealed path is always /proc/self/fd/N, which is ASCII. So OpenEngine can widen it character by character into the engine's UTF-16 path. OpenOn then calls camwarn_open on it directly, and the failure branch of Utf8ToUtf16 is no longer needed. That probably means Engine's path_ member becomes a std::u16string; the header needs a look. The host/text.h and host/session.h includes go, and unistd, fcntl, mman and stat come in. ReadTrustedKeys and LoadVerified leave the sign header. Their callers, and wherever the trusted keys are now read, still need checking across the project.

The sealed-file test should use load::SealedFile and call CheckSignature on sealed.bytes() with the signature beside the file. It should pin that the status is kValid, and that rewriting the file in place or replacing it by rename changes nothing the engine answers, while the same change on the file itself does. A checksum-mismatch database should still report the mismatch entry and have it replaced by the engine's message when the engine does not verify the tables.